When a project file cannot be saved, the error message says only that the file could not be saved, and never why. Users cannot tell whether the path runs through a file, the disk is full, or write permission is missing. The message should state the reason.

Right now the save failure message ends with "konnte nicht gespeichert werden!". When a file already existed there, it adds that the old file stays unchanged. In the document test, saving to datei.txt/neu.pxml fails because datei.txt is a file and not a folder, but the user gets no hint of that. The cause of the failure is known at the point of failure, probably as an errno, and it should reach the message as a German "Grund: …" sentence.

This test file only has to pin the new text. For a path whose parent is a file, the expected message ends with "Grund: Ein Teil des Pfades ist kein Ordner.". The remark about there being no old file to keep moves to its own comment. The damage tests elsewhere cover the other reasons: an existing folder, the file size limit, EACCES, and ENOSPC. They also check the spacing when the "bisherige Datei" sentence comes first.